Each platform backend picks the closest pixel format to a PIXELFORMATDESCRIPTOR request by its own rules. The Qt and headless layers can therefore answer the same request differently. The wanted outcome is one choosing rule shared by every backend, with each backend only declaring the formats it can make.

Right now the Qt layer's ChoosePixelFormatIndex refuses anything but RGBA with window drawing and OpenGL support. It keeps only the rows whose double buffering matches the request, then takes the closest depth and, on a tie, the deeper one. The headless layer has its own ChooseFormat over a separate table of depth and stencil rows. Because every backend carries its own matcher, their answers can drift apart. The Qt table also only records double buffering and depth, so colour and stencil are hard-coded in SurfaceFormatForIndex.

I'll have the backend interface expose a span of format offers in preference order instead. Each offer describes colour, alpha, accum, depth, stencil and aux buffers the way a descriptor counts them. The core then does the choosing, probably in core/pixel_format.h. For the Qt header, that means replacing ChoosePixelFormatIndex with a function that returns the table, and including the backend header instead of win32.h. SurfaceFormatForIndex should read its channel sizes, alpha and stencil from the row, still returning false for a number outside 1 to the table's size. Tests should check that the Qt surface formats still come out with 8 bits a channel and the named depth, and that an out-of-range index fails. They should also cover the core rule across an empty offer list.